A screen record can only be built from a serial number and a name, so every caller has to dig those out of an attached display and look up its desktop picture by hand. We want a record made straight from an attached display that also remembers the system wallpaper shown on it.

Right now ScreenModel has one constructor, taking a quint32 serial number and a screen name, and systemWallpaperURL is left for callers to fill in. An attached display is a ConnectedDisplay whose number is optional, so each caller has to turn a missing number into something and ask DesktopPicture for the image URL itself. I'll add a constructor that takes a ConnectedDisplay and a DesktopPicture. It delegates to the existing constructor, so the state that one sets up stays shared, and then fills systemWallpaperURL from desktopImageUrl. For the number I'll add a static serialNumber helper that returns 0 when the display has none. It can live beside the existing accessor as an overload, and callers can reuse it. I'll forward-declare DesktopPicture in the header and include Displays there.

The test builds records using a fake desktop picture with one registered UUID. A numbered display should get id "77", its name, isConnection set, isShowingWallpaper unset, and the matching picture URL. An unnumbered display with an unknown UUID should get serial 0, id "0", and no wallpaper URL.